The test for shrinking the main window below its start-up size resizes to a fixed 640 by 360. That fixed width does not track what the button bar's captions actually need. The test should shrink to the narrowest width the window itself reports, and check that this width is still below the start-up width. Then it keeps meaning the same thing when fonts, styles or captions change.

Today windowShrinksBelowItsStartUpSize switches pgcMain to index 3 and resizes the window to a hard-coded 640 by 360. It then waits until the size matches and checks that bsSkinTabSheet4 keeps at least its minimum size hint height, so the page scrolls instead of being squashed. The 640 is a guess at the width the captions need. If the real need differs on a platform or font, the test either fails for the wrong reason or stops testing the narrowest case.

I'll take the width from window_->minimumSizeHint().width() instead. That is the layout's own answer to how narrow the window can go. I'll also verify it is below 785, so the test still proves the window goes narrower than at start-up. The height stays 360. The comparison becomes the computed width by 360, and the scroll check on bsSkinTabSheet4 is unchanged. Whether 785 is the start-up width everywhere probably still needs a look.